When a scanner announces a single-frame page of known length, the helper still maps memory for the whole page before handing it over. Very tall pages at high resolution then need far more memory than necessary, or fail. The helper should read such a page through a small fixed window that the program drains as it goes.

Today PageMemory::create maps stride × rows bytes. It refuses anything past kMaxBytes, and reserve doubles the mapping when a page of unknown length runs long. Row y always lives at offset y × stride, so the whole page has to be resident in memory. To bound memory, the buffer has to become a ring. I'll give create a window flag: row y goes to slot y % rows, and the decoder and helper take care of flow control so that no slot is overwritten before the program has taken it.

A window must never grow. Reallocating would move the slots under a reader that is still working, and it would break the modulo mapping. So reserve returns false as soon as the size is beyond capacity. release clears the flag so that a reused object starts flat again. A test should pin down three things: that row() wraps, that reserve past capacity fails on a window but still grows a normal page, and that release resets the flag.